Several snapshot recovery tests set up the same situation by hand: a program that ended without saving and left its changes to a file behind in the snapshot store. Each of them opens a store on the state folder, writes a snapshot for the path under a fresh id and flushes it. The four copies make the tests longer than they need to be and hide what each test is about. They also mean that any change to how the setup is done must be made in every copy. I would like that setup expressed once, so each test reads as its scenario.

In the snapshot test fixture, four tests open with the same scoped block. The tests that restore a file with a byte-order mark, check discard against keep, bring back changes of a file that is gone, and handle a path that is now a folder all use it. The block builds a TSnapshotStore on State(), which is the folder of TSnapshotStore::Instance(). It writes the given text under ended.NewId() for QFile::encodeName(path), then calls Flush. Only the path and the text change from one test to the next. Every copy exists to show that an earlier program kept this text for this file, and the next StartFrame should find it.

I'll add a protected const member to the fixture that takes the path and the text and runs those three steps. It belongs next to State() and WaitForSnapshots, the other helpers for snapshot state. I'll name it after the scenario, not the mechanism, so that a call reads as "kept by an ended program". A free function would have to be handed the folder. A fixture member can call State() itself, the same way the inline blocks do now. The store still has to be local to the call and destroyed when it returns. That keeps it, like the old scoped block, separate from the singleton the frame uses later, and it is gone before StartFrame. The function must keep the Flush so the data is on disk before the frame starts. It should take the text as a QByteArray, because callers pass raw bytes: a BOM prefix, a 0xFF byte, CRLF and LF line ends, and a line longer than TSynMemo::LongLineLimit. Nothing may get converted on the way through. Taking the path as a QString and encoding it inside matches what every caller does today.

The fixture for the previous-files tests is getting the same kind of cleanup, with two near-identical section readers folding into one. No other callers need to change, and no production code changes.

No new test is needed. The four tests should pass with the same expectations as before: the restore prompt is answered, the kept bytes come back exactly, and the follow-up boxes appear or do not appear as they do now. If any of them starts to fail, the helper has changed behaviour, most likely through ordering or the store's lifetime.